The attribute-name constants for the prompt and examples share names with parameters and locals elsewhere. In `guarded_extract` and `extract`, a parameter is named `examples_field` while the constant is `examples`. This makes the code hard to read and easy to get wrong. I want the naming untangled so each name means one thing, with no change in behaviour.

Right now the namespace-level constants `prompt_description` and `examples` name the Python attributes "prompt_description" and "examples". Because of that, `guarded_extract` names its default parameter `examples_field` so it does not clash with the constant. `extract` copies the same awkward naming. Elsewhere, `construct` takes a parameter `examples` that hides `service::examples`, so it has to qualify the constant. The cause is that one name is doing two jobs: the constant and the parameter. I want the constants to carry a `_field` suffix, `prompt_field` and `examples_field`, so the parameters can use the plain names `prompt` and `examples`. I prefer this to renaming the parameters again. It puts the "field" meaning on the thing that actually is a field name, and the attribute strings stay exactly as they are.

The callers that name the constants have to follow: `call_llm` and `construct`. I need to search the project for any other uses. `construct` will then no longer need the `service::` qualifier. In `Search::render`, the local `texts` becomes `line_strs`. Probably this avoids confusion with the `text` namespace, or with extractor code now using `text` as a callable. No new behaviour needs testing. The existing extraction and construction tests should still pass, and they confirm the attributes are still set and read under "prompt_description" and "examples".